When a file is saved in place and the write fails partway, the old content has already been cut off, so the user loses both the old and the new content. A failed save should leave the old file as it was wherever possible. When that cannot be done, the failure should be reported distinctly.

Today the InPlace path of FileReplacement records only an `emptied` flag once the old content has been cut off. That implies it truncates the target first and then streams the new content in, so a failure during that stream leaves a file that is neither old nor new. WriteOutcome reports this as a plain WriteError, the same outcome as a failure that touched nothing. I want to build the full new content in memory first, in a `held` string, and only write it over the old once it is complete. That way a failure while producing the content leaves the target untouched. A staged copy on disk is what ReplaceMethod::Temporary already does, and InPlace probably exists because a sibling file cannot be made or would lose the target's identity, so holding the content in memory fits here.

The final overwrite can still fail, for example with a short write or a full disk, so I add CutShort to name that case and note that WriteError now means the old file is as it was. Every place that switches on WriteOutcome, and every place that used `emptied`, probably needs updating, and any user-facing message should probably tell the two cases apart. Tests should check that a failure before the overwrite leaves the old bytes intact and returns WriteError, and that a failure during the overwrite returns CutShort with `error` set.